In the grid panel lifetime sweep family, the reach measurement run is configured like the plain build: only the first gesture of each event runs, plus one sampled gesture, and only a third of last firings are covered. That gives an incomplete picture of where handlers act. When reach is being measured, the sweep should exercise every gesture on every event, on both first and last firings, as the sanitizer build already does.

Today GridPanelFamily sets GesturesPerEvent to kEveryGesture only when SanitizedBuild() is true and to 1 otherwise, and LastFiringsSampledOneIn is fixed at 3. A reach run is probably a plain, non-sanitized build, so it gets the sampled configuration. The reach run measures the place a handler acts at, with one action per case, so any gesture or last firing that sampling skips is a place that never gets measured. I want the reach run covered as fully as the sanitizers are: every gesture, and every last firing.

I'll include the lifetime reach header and use reach::Measuring() as a second condition next to SanitizedBuild() for GesturesPerEvent. For last firings it is the only condition: sampling one in 1 during a reach run, and one in 3 otherwise. I'll leave the sanitizer build's last-firing sampling alone, since I'm not changing that policy. SampledGesturesPerEvent can stay at 1, because with every gesture running it probably has no effect. The comment has to describe the reach run as well. A test should check that during a reach run every gesture and every last firing of this family runs, and that the plain build still samples as before.